The test driver's combo-box picker sometimes selects the wrong row, or none, in long popup lists. After the popup scrolls, its scroll arrows appear or disappear and shift the rows. The click then lands on a different row than the one computed. Picking a row by index should reliably select that row, so UI tests stop flaking.

Today pickCombo opens the popup, scrolls the target index to the centre and reads its visualRect centre once. It moves the pointer there in two steps, because the popup ignores an early release unless the pointer has moved. Then it presses and releases at that point. The flaw is that scrolling makes the popup's scroll arrows come or go, and that moves the rows after I have already taken the coordinates. The point I click can then sit over a neighbouring row. Centring alone doesn't cure that, because the layout shift happens after the scroll.

I'll repeat the scroll, measure and move sequence, checking popup->indexAt(at) against the wanted index each time. I stop once they match, with a small fixed cap of four attempts so a popup that never settles can't loop forever. If every attempt misses, it still clicks at the last computed point, as before. The press and release at `at` stay as they are. A test should pick the first and last rows of a list long enough to scroll and assert that the combo's current index equals the requested row.